Today the synthetic company that `distinta-batch synth` writes has only a small, fixed number of customer orders and quotes on its products, and their size follows the product count. That is too few to exercise or time the requirements print on a realistic order book. I want `synth` to take an `--order-lines N` option for the number of open customer order lines, with a sensible default. The generated data should also include closed orders, closed lines and quotes, so the print's filters have something to skip. A non-numeric value should be a usage error.

RunSynth builds a QCommandLineParser with options for products, depth, components, shared, assemblies, common-material and force. It reads each value through IntOption or NumberOption, which return optionals. Any empty optional gives ExitUsage. The values then go into SynthParams, and CheckSynthParams validates them. The order book itself is not shaped here. The generator makes it, and its size follows SynthParams::orderLines. So the command line only needs a way to pass a count through.

I add an `order-lines` option with value name N and a default of "2000". That matches the default of SynthParams::orderLines, so a plain run behaves the same from the command line as from code. It is read with IntOption like the others and always has a value because of the default. An unparsable value joins the shared ExitUsage check. The value becomes the last field of SynthParams, after commonMaterial, so the brace initialisation follows the struct's field order. The option also goes into addOptions, and the header usage comment gains `[--order-lines N]`. The help text says there are four lines per order and that closed orders, closed lines and quotes come on top. That matches how the generator lays out its documents.

Negative values still need a look. CheckSynthParams is probably the place to reject them, and I should check whether it does. Zero should be allowed, and so should counts that are not a multiple of four, where the last order comes out short. A test should pin down several things: the exact number of open type-A lines in open type-3 orders, the closed order and closed line counts derived from SynthOpenOrders, that quotes exist, and that every ordered article is a product.